A symbol seen under strong perspective is not detected. When a timing side turns ten degrees or more away from the finder's far side, the detector finds that side's far end about a module inside the true edge. After that, no symbol size fits the frame. Such views come up in practice, for example a symbol from the desktop program's test set. The detector should find exactly one symbol in these images, read its modules with no errors, and place all four corners within a couple of pixels of where they really are.

Right now FindTimingSides looks for each timing side starting from the finder's end. It scans inward from a fixed lead just outside a line along the finder's far side. If the side leans outwards, the scans near the far end start inside the symbol. They then miss the true edge and stop at the first ink after ground, which is a module in. The fitted line tilts inwards, the corner where the two timing sides meet comes out too far in, and MatchSize fits no size.

The fix I have in mind is a `lean` argument, in pixels per pixel along the side, that pushes each scan's start outward in proportion to its distance along the side. It defaults to 0 so that current callers behave the same. MatchSize would make a second look with that lean, covering about 11 degrees. It would score the new frame only when its corner lies far enough from the first look's corner. That keeps the usual case cheap, and because the second look adds frames, the extra frames need more storage. Those wider scans can reach the picture's own edges and land on the ground around a cropped picture. For that reason I also want a margin check that rejects frames hugging the picture border.

The test should render aslant symbols into a 200 by 200 image with a quiet zone of 4. It should cover three cases: the timing column leaning out, the timing row leaning out, and both leaning out at 20 by 20. Each case should give exactly one symbol, zero primary errors, and every corner within 2.5 pixels of the rendered corners.